The regression test that runs every stored deck through a whole job only picks up decks whose names begin with "fuzz_". Hand-made decks that put extreme numbers into otherwise well-formed input never run, so nothing checks that they end in order. These decks should run the same way, and each should end with the error number that its heading states.

Today fuzz_decks walks the deck directory and keeps only the ".dat" files whose names start with "fuzz_". Every deck it returns runs in memory on every kind of page. The test then checks that the page cap was not hit, that the job was flushed, and that no listing shows a non-finite number. I want a second family of decks, named "hostile_", to go through the same loop. The simplest way is to widen the name test, so these decks inherit every existing check and also run through the batch path. A separate test would copy all of that.

A hostile deck should also end with a known error, and the deck itself is the natural place to record which one. So when a hostile deck contains "Ends with error number ", I parse the integer that follows and compare it with out.NFAIL. That phrase is 23 characters long, which gives the offset. I only check this for hostile_ names, so a fuzz deck that happens to contain the phrase is not held to it. A hostile deck without the phrase gets just the general checks. The header comment needs updating to describe both families.